The FrameRequests tests count how many frames each linked viewer window draws, but the count includes frames drawn because the window system exposed a window. Depending on the desktop and timing, an expose can land during the settle step, so "one frame per window after ten checkbox toggles" or "no frame after a panel refresh" fails spuriously. The tests should count only frames drawn in answer to a frame request, while still checking that nothing at all is drawn inside the slots themselves, so they stay reliable on any window system.

The fixture's frames() helper reads each viewer's framesDrawn, and drawnSince() subtracts a snapshot taken earlier. framesDrawn probably goes up on every render, and OpenGLWindow::exposeEvent calls drawNow() whenever the window is exposed. So after settle() processes events, the difference mixes two sources: the coalesced update request that the checkbox slots caused, and whatever exposes the window system chose to send. The expected {1, 1, 1} and {0, 0, 0} only hold if no expose arrives in that window of time, which I can't control from the test.

I don't want to hide exposes or wait for a quiet window system. I'd rather count the frames that answer a request. The place for that is the UpdateRequest branch of OpenGLWindow::event. It currently calls drawNow(), which expose handling and immediate draws also use, so a counter there would pick up the same noise. I'll have it call renderFrame(swapAfterRender) directly instead. renderFrame will report whether it drew: it bails out when makeContextCurrent() fails or framesHeld is set, and a held or unexposed frame shouldn't count. A new requestedFramesDrawn then increments only on a real draw. While I'm in there, frameRequested() should fire only for an exposed window, and also on expose, since what the window shows changes then too. Panels that relied on that hook for their first fill may need an explicit refresh in the LumMeshViewerWidget constructor. showPickedEdge needs an immediate drawNow(), because the marker has to reach the pick table.

In the test, frames() and drawnSince() get a flag that selects requestedFramesDrawn over framesDrawn, defaulting to the total so other callers keep their meaning. Each test snapshots both counters. The check made right after the slots run keeps using the total. The slots run synchronously within one console turn, so any frame there, exposed or requested, means a slot drew when it should only have asked. The post-settle check switches to the requested-only count.

PanelRefreshDrawsNoFrame currently only checks frames after settle. I'll add the total-count check immediately after the refresh calls as well, mirroring the first test, so "no frame drawn inside the refresh" stays strict. After settle it asserts zero requested frames, and updatePending staying false already shows no request was made.

What the tests must pin down: toggling ten checkboxes in one turn draws nothing synchronously, leaves updatePending set on all three linked windows, and yields exactly one requested frame per window once events settle. Refreshing the clip, state and mesh panels draws nothing synchronously, leaves no update pending, produces no requested frame, and leaves the linked window's fovy at 30. Exposes may add to framesDrawn without breaking any of these assertions.